The Windows-1252 to UTF-8 helper in this cipher test is longer than it needs to be. It has three separate branches for one-, two- and three-byte output, each repeating its own casts, and the header comment is wordier than it should be. I want the conversion written more compactly, with byte-for-byte identical output for every input byte, so the harness stays short and easy to check against the code page.

Right now `utf8` maps each byte through `kHigh` when it falls in 0x80–0x9F and keeps it as-is otherwise, storing the result as a `char16_t`. It then picks one of three branches: one byte below 0x80, a 0xC0-lead pair below 0x800, and a 0xE0-lead triple otherwise. The branches repeat the same continuation-byte arithmetic. Nothing is wrong with the output. It is just more code than the encoding rule needs. I can compute the value as an `unsigned`, which avoids the quiet promotion from `char16_t` in the shifts, and emit the bytes in order: a three-byte lead only when c is at least 0x800, then a middle byte when c is at least 0x80, then the final byte. The middle byte is a continuation byte for three-byte characters and a 0xC0 lead for two-byte ones. The final byte is c itself below 0x80, and a continuation of the low six bits otherwise.

I trace each range to check it gives the same bytes. Below 0x80 it gives a single byte. From 0x80 up to but not including 0x800 it gives 0xC0|c>>6 then 0x80|(c&0x3F). From 0x800 up it gives 0xE0|c>>12, then 0x80|(c>>6&0x3F), then 0x80|(c&0x3F). All three match the current branches. Since every `kHigh` entry is below 0x10000, no four-byte case arises. I also tighten the header comment without changing what it claims. The harness's checks should behave exactly as before, so no other code should need to change.